The benchmark file for the editor does not follow the project's formatting style, and neither do several test and logic sources. Long lines run past the column limit. Single-statement `while` loops sit on one line with their bodies. A counter expression is wrapped awkwardly. I want these files brought into line with the project's formatter so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same: same benchmarks, same counters, same timings logic.

The benchmark source builds a large CP932-style document from a repeated Japanese sentence, then times two things: startup until the first paint, and typing one character and backspacing it in the middle of that document. None of that logic is wrong. The file simply does not match what the formatter produces. The `sentence` initializer runs past the line limit. The loops that spin `QCoreApplication::processEvents()` until `spy.painted` or `w.layoutComplete()` keep their body on the same line as the condition. The `per_key_ms` `benchmark::Counter` construction is split in a way the formatter would pack differently.

I could hand-tune only the worst lines. But the other sources are drifting the same way, with one-line `PrintTo` bodies, one-line `while` loops in `MainLogic`, and misaligned trailing comments in the test case structs. So the sensible move is to run the formatter across all of them in one pass and accept its output as is. That keeps every file consistent and means the format check can be enforced from now on. I keep the loop bodies brace-less, since that is what the formatter emits, and I make no other changes.

The main risk is a semantic slip hidden in reflowing. The things to confirm are that the `kIsRate | kInvert` flags still apply together, that the counter is still `2 * st.iterations()`, and that the loop conditions are unchanged. No new test is needed. The benchmarks and the existing parameterised tests should build and give the same results, and the formatter should report nothing left to fix.